The capture session computes its own wall-clock cutoff timestamp when reading fails. The stop-request path converts the system clock to microseconds separately. Both should come from one shared helper, so the cutoff is always in the same units and epoch that packets are stamped with.

Right now `CaptureSession::fail_reading_later` takes `std::chrono::system_clock::now()` itself, casts it to microseconds, and passes that to `captures_.set_cutoff`. It also reads `StopRequests::steady_now_us()` into a local for `stop_.since_us`. `StopRequests::request()` separately stores a wall time into `wall_us_`, using its own `microseconds` helper on `system_clock`. That gives two hand-written conversions of the same quantity. If one drifts in unit or rounding, the cutoff compared against packet stamps would disagree with the stop-request wall time.

I'll add a static `StopRequests::wall_now_us()` next to `steady_now_us()`, with a comment that it gives microseconds since the epoch, as packets are stamped. `request()` will use it for `wall_us_`, and `fail_reading_later` will use it for the cutoff. That lets the session drop its `<chrono>` include. The failure-cause handling stays as it is. A test should check that the cutoff after a read failure lies within `wall_now_us()` bounds taken around the call.